Filtering the installed fonts list with a filter on texts or embedding reads every TrueType and OpenType file in full on the window's own thread. The window freezes until this finishes. The filtering should run in the background, show that it is working, and stop cleanly when the window closes.

This class owns the filter dialog and the refresh of the lists. Today the installed list is filtered inline, probably from RebuildLists. A filter on texts or embedding has to open each TrueType or OpenType file and read it fully, and that blocks the event loop. The collection fill and the folder scan are moving onto a JobRunner, so I will use the same pattern here rather than pumping events from inside the loop. The filtering goes into a FilterInstalledList that runs as a job. The class exposes Jobs() so tests can watch the job and call StopRequested(). It also gets a Finish() for window close that stops the filtering before it returns, with an m_finished flag so nothing starts after that. m_jobs goes last so that its thread ends before the members it uses are destroyed.

While the job reads, I want to animate dots in the window title. To restore the title afterwards I keep m_title, the title without the dots. There are some edge cases. A new filter applied while one is running should stop the old job and start again. Clear Filter during a run needs care. The window close code still has to call Finish(). Tests should pin down two things. First, closing or stopping ends the run once the file at hand is read. Second, the title comes back afterwards. A held filter, like HeldScan, would let a test stop the run mid-way.